Several test files each build the same fixture by hand: a fake serial port, port enumerator, pump, beeper, the programmer link, and for the menus the menu, log, status line and handler. The programmer menu test is one of them. That setup should be written once and shared, so the tests stay short and consistent and a change to the link's construction touches one place.

Right now MenuRig in the programmer menu test declares its own FakeSerialPort, FakePortEnumerator, ManualPump, FakeBeeper, a ProgrammerLink built from them, a MainMenu, Log, StatusLine, a discovery counter, and a ProgrammerMenu handler whose context bumps that counter. Its constructor wires every menu item that is not a separator to handler.MainMenuProgClick. The chip harness, the firmware update tests, the discovery bench and the simulator benches all repeat nearly the same members. That is the whole problem: duplication that drifts and has to be edited everywhere whenever ProgrammerLink's constructor changes.

I'm moving the scripted port, the link and the other parts into a shared rig parameterised on the link source, so the same menu rig can sit on a scripted port here and on the simulator elsewhere. MenuRig then derives from ProgrammerMenuRig<ScriptedLink>, keeps only statusTexts, and routes clicks through the rig's choose(item) rather than calling the handler directly. Composition by inheritance keeps the field names the tests already use, like port, link, menu and log, so the test bodies stay as they are. The shared rig must keep the discovery counter and the handler's wiring the same. Existing tests passing unchanged is the check.